The input handlers for keys, wheel and mouse drag take the whole Viewer, and they decode the raw window message parameters themselves. Because of this, their tests have to set up a full viewer harness with a fake platform and window just to check pan, zoom and turn arithmetic. The decoding of 16-bit signed halves is also tangled up with the view logic. The handlers should work on the view state and generation alone, and the window procedure should own message decoding. That way the input rules can be tested directly and the decoding can be checked on its own.

Today onKeyDown, onMouseWheel and onMouseMove each take a Viewer&. From it they read viewer.view and viewer.generation, and nothing else. stepOf takes the viewer only to choose between kLegacyStep and view.step. onMouseWheel pulls the signed high word out of wParam itself. onMouseMove tests platform::kLeftButtonDown in the flags and splits the position into two int16 halves. So the handlers depend on Viewer, and they know the Windows-style message layout.

The cost of this shows up in the tests. Every key, wheel and drag test builds a ViewerHarness from app_test_support. That brings a fake platform and window into tests that only check arithmetic on a ViewState. The drag test loops over both generations even though turning never looks at the generation. It is running the same check twice through heavy setup.

My plan is to narrow the signatures. onKeyDown and onMouseWheel become functions of (ViewState&, Generation, ...), and stepOf takes the view and the generation. The wheel handler receives an already-decoded int delta. The move handler receives a small MouseSample holding leftButton, x and y. I'm choosing this over keeping Viewer and making tests cheaper to build, because the handlers never needed more than these pieces. Moving the decoding out also puts it next to the other message routing. The decoding goes into mouseSample(wParam, lParam) and wheelDelta(wParam), beside mainWindowProc, and is declared in the main window header so tests can call it. onKey, onMouse and onWheel then pass viewer.view, viewer.generation and the decoded values.

The edge cases have to survive the move. The wheel delta keeps its signed 16-bit cast of the high word, and only its sign counts. A delta of 0 still zooms out, and a low word of all ones must not matter. The position halves must stay signed, so negative coordinates decode as negatives. For mouseSample I cast lParam to unsigned before shifting, which keeps the high half clean on a negative intptr_t. The button check stays a bit test against kLeftButtonDown. An anchor of (0, 0) still means no drag, and a released button still resets the anchor.

In the tests, a default ViewState stands in for the harness's current-generation state. Where the starting state matters (step 0 before a load, legacy zoom starting at -10), I use initialViewState for the right generation. dragTo goes through mouseSample, so the drag tests also exercise the real decoding. The wheel test feeds wheelDelta(wParam) using the same packed values as before, which pins the sign-only rule and the low-word independence through the real decoder. The legacy test keeps step set to 1 to show that the earlier generation ignores it and moves by 5.

Some neighbouring tests lose their support and probably move or go. These are the quit/about window command test, the empty-menu test and the About help-text checks, and other test files need a look for them. The shared kBoth array goes away from this file, since drag no longer varies by generation. Any other caller of the old Viewer-taking signatures still needs to be found and updated. The window-creation calls in runViewer are shifting too, to makeGlContext and show on the window. That work is separate from mine, but I have to keep it compiling alongside.